The PNG band writer accepts any positive width, but its per-row checksums only stay within bounds when rows are not absurdly wide. Opening a file far wider than any page should fail cleanly with a message that mentions the width, and should leave no file behind.

Right now Open rejects only a width or height below 1. Past that, it creates the file and writes the header whatever the width is. The row checksum code is moving to per-pixel sums, ByteSum and WeightedSum, in 64-bit integers. Those sums can only be trusted up to some width, and the old kSumLimit guard is going away. So I want a hard upper limit, exposed as TPngBandWriter::kMaxWidth = 1 << 24, which is far wider than any page. I'd rather refuse such widths up front than clamp them or check for overflow inside the encoder on every row.

The check goes straight after the empty-size test and before anything touches the disk, so a refused width never creates a file. The header comment has to mention this. The test opens a path in a temp dir with a width of kMaxWidth + 1. It expects false, an error containing "wide", and no file left at that path. kMaxWidth itself is still allowed, since the test is only for widths past it.